The bitmap-button edit control, the padded (indented) edit control and the plus/minus expand button in our grid cell controls are built without automation switched on. Anything that reaches these controls through their dispatch interface gets nothing usable back, even though the controls are otherwise fully set up. I want each of these controls to come out of construction ready for automation access. Their layout and command behaviour must not change. While touching these files, bring them in line with the project's formatting conventions so the sources stay consistent.

Right now the CKXBitmapEditButton constructor does five things. It passes the grid and ID to CGXEditControl, creates a CGXBitmapButtonChild, adds it as a child, loads the bitmap and sets its preferred width. CKXPaddedEditControl's constructor only stores m_nIndent. The plus/minus control in the sibling file is built the same way as the bitmap button. None of them call EnableAutomation. These controls probably sit on a CCmdTarget-derived base, so without that call their dispatch support is never initialised and an automation client asking for the interface gets nothing back.

The fix belongs in the constructors. The base class is constructed by the time the body runs, and calling EnableAutomation first thing makes the object automation-ready before anything else touches it. I could try to switch it on lazily, say in OnInitChildren or at registration time in RegisterControls. But that would tie dispatch availability to whether a cell has been drawn or how the control was registered. Turning it on at construction keeps every instance consistent regardless of how it was created. I add it to CKXBitmapEditButton, CKXPaddedEditControl and CKXPlusMinusEditButton. The spin control's constructor in the other file stays as it is in this pass. Whether it also needs automation still needs a look.

Nothing about geometry or behaviour should move. CKXBitmapEditButton::GetCellRect still shrinks the rect by 3 plus m_nButtonWidth so text never runs under the button. OnInitChildren still positions the button and calls SetRect. Both OnCommand overrides still forward to CGXEditControl. In CKXPaddedEditControl::GetCellRect, the level is still read from the IDS_UA_PLUSMINUS_BIT user attribute, falling back to "noval". It is parsed with kxspin::LeadingNumber only when the text is non-empty and clamped with std::min to 1000. IsActive still returns FALSE. I need to keep these bodies identical and only reflow them.

The reflow follows the convention the other files are moving to at the same time. Opening braces sit on the signature line, short guarded statements go on one line (the `if (!text.IsEmpty()) level = ...` case), and trailing comments get a single space before them. Long signatures wrap at the narrower column limit. This is purely cosmetic, but it has to be done carefully. Collapsing a multi-line if onto one line is where a stray semicolon or a lost condition could slip in, so I'll reread those spots.

Other places to check: the headers for these classes probably need no change for the automation call itself, because EnableAutomation is inherited. Any dispatch map or interface declarations that these classes are meant to expose should still be confirmed to exist. Otherwise enabling automation only gives an empty dispatch. The registration code that news up these controls should keep working unchanged, because the constructor signatures stay the same.

A test should construct each of the three controls against a grid and assert that asking for the dispatch interface returns a valid pointer. For CKXPaddedEditControl::GetCellRect, it should pin down three cases: an absent attribute, an empty or non-numeric attribute, and a very large level that must be capped at 1000. For the bitmap button, the right edge should come out exactly 3 plus the button width short of the base rect, so the formatting pass is shown not to have changed any arithmetic.